When the walk follows a link to a page whose body is no longer held, the rehearsal treats that page as not walkable and skips it. This happens when the page was first loaded only for a fragment, or was let go for room. Its links are then never read ahead. Such a page should be fetched again and walked in step with the walk.

Right now PageOutcome returns kWaiting when a plan is queued. It returns kNotWalked when the page is already planned or has no transfer. So a page that was released, for example loaded for its fragment and then let go, is dead to the rehearsal even though the walk reaches it. The fix is to stop treating a missing body as final. Only `planned` should mean "taken already". Otherwise the rehearsal always calls fetches.NeedPlan, and it waits if a plan is queued or the page is `due`. I keep this outcome logic in PageOutcome rather than refetching from the rehearsal itself, because NeedPlan is the single place that knows budgets and page size.

In LookAhead::NeedPlan, a kReleased page has to go through Refetch(page, false). The kFinished/transfer checks come after that, and the interface comment needs updating. A test uses a hand-driven Fetches with a released, walkable a.html reached through index.html#x and b.html. It should show that after the probe and the answer come in, the walk goes on to ask for c.html.